When Listen fails, the dialog only says it cannot create the socket and cannot listen for BootP requests. It never says why. The operator cannot tell whether another DHCP/BootP server holds UDP port 67 or whether the user lacks permission to bind it. The real reason should reach a terminal or the desktop log.

Today OnListen creates a new listen socket. If Create() returns false, it shows the CannotListen message and returns. The reason for the bind failure is thrown away. The socket side is getting a FailureReason() accessor, whose reason Create() fills in with a wording of the Qt socket error: "permission denied (…)" or "address in use (…)" for the two common cases, and Qt's own text for anything else. So all the dialog has to do is report that reason. I keep the modal text as it is, because existing behaviour and tests expect that exact message. Putting a variable system error into a translated string id would also be awkward. Instead I write one line to stderr before the box: the application name, the port (67), and the reason. I use fprintf, not qWarning, so the line is not affected by message handlers or categories. That needs QCoreApplication for applicationName() and cstdio.

The test should run the failing Listen in a child process. It should cover both a real DHCP server holding the port and an unprivileged user. It should check that the box still appears, that the window stays not listening, and that stderr carries "address in use" or "permission denied" respectively.